When a batch file is imported into a preset, the file's own lines that refer to its MAPNAME lose what the author wrote. Any such line should keep the author's value, unless that value is the one the shell itself uses. The saved file and the compile plan should set MAPNAME to the map as the shell names it. That way the imported batch still reads as its author intended.

Right now ConvertBatLinesToPreset protects quoted spaces and then calls ExpandBatVariables on the lines. It builds the word tree and the conversion, writes the General settings, inserts the preset header and unprotects the quoted spaces. Nothing notes where the author referred to MAPNAME before the variables are expanded away. The expansion is also changing so that a name set again holds its latest value, and the MAPNAME SET lines go. So after conversion the author's own MAPNAME references are gone.

I want to record those references with FindAuthorsMapNameRefs from BatAuthorsMapName before expansion, while they still read as written. After conversion, once quoted spaces are unprotected, I put them back with PutInAuthorsMapName. For the shell's MAPNAME I pass the quoted map path without its extension, taken from conv.General.MapPath. It has to happen after conversion because only then is the chosen map path known. The header comment on ConvertBatLinesToPreset needs updating too.

Tests should pin down three things. The author's own value is kept on their lines. A reference that already equals the shell's value stays as the shell's. A MAPNAME set twice leaves the latest value in force.